Every call that takes a packet locator (offset, frame number, lengths, encapsulation) trusts whatever link-layer type the host passes. If that type differs from the record's, the engine reads the record's pseudo-header as the wrong kind and can crash. Likewise, a frame number handed out during sequential reading can be paired with a different packet's offset, and the engine then dissects that packet with what it learnt of another. These locators should be refused with a clear message, consistently across all locator-taking calls. Other lengths than the record's should stay allowed.

Today `read_and_redissect` reads the record at the locator's offset. It refuses a `captured_length` larger than what is stored, with a `WSB_FAILED` answer and a message naming offset, file and lengths. Then it goes straight into `run_in_engine_frame` around `redissect_packet`. Nothing compares the locator's encapsulation with the record's `pkt_encap`. Nothing compares its frame number with the frame that sequential reading numbered. Both are taken on faith.

The encapsulation mismatch is the serious one. The engine picks the pseudo-header interpretation from the encapsulation it is told. So an Ethernet record dissected as some other type reads pseudo-header fields that hold pointers left by an earlier record, and that crashes. The frame-number mismatch is quieter but still wrong. Under a frame number, the engine looks up what it learnt of that frame during the first pass. Handing it frame 1 with the second packet's offset mixes one packet's bytes with another's history.

I'll add a small check, `locator_matches_record`, run right after the length check and before dissection. Its order matters. First the encapsulation against `cfile.record.rec_header.packet_header.pkt_encap`. Then, only if `frames_get(frame_number)` knows the frame, the stored `offset_low` against the locator's offset. Comparing only the low 32 bits is enough, because offsets from 2147483647 on are already refused. A frame number that sequential reading never gave out, such as 0 or 99, finds nothing and passes. Such a locator is dissected as a packet seen for the first time, which is the existing behaviour. I deliberately don't check the lengths. A shorter captured length is documented as allowed, and a save writes the lengths as given, so they are the host's to choose. On failure the check writes the message and the call answers 1, the status the header already lists for a refused locator.

Doing this inside the shared read path, rather than in each exported function, is what makes every locator call answer alike. That covers `gGetPacketAtOffset`, `gBuildPacketProtocolTree`, `gSavePacketToCaptureFile`, `gAddPacketToUDPStream` and `gFollowUDPStreamForPacket`. I still need to confirm that the save and UDP-stream calls really reach `read_and_redissect`. Otherwise they would need the same check. The header comment for `gGetPacketAtOffset` gets a sentence saying the locator must describe the record at the offset, naming both refusals.

Messages need exact wording since the tests compare text. For a wrong type: "The packet at offset N of the file "path" has the link-layer type T, not the E of its locator." For a moved frame: "Frame F of the file "path" was read at another offset than N." The encapsulation check comes first, so a locator wrong in both ways reports the type.

The test builds a two-packet Ethernet capture (a UDP packet and an ARP request) and reads both in sequence. It then tries each packet with encapsulations 80, 90, 188, 0 and 2, once with its real frame number and once with frame 0, expecting the type message from every call. It pairs frame 1 with the second packet's offset for the offset message. The cases that must pass are frame 99, a shortened captured length with a longer packet length, and the first packet as read. `gFollowUDPStreamForPacket` is only exercised on refusals, since following after a success would change stream state mid-test. Finally, the save file should hold exactly three records, from the three accepted saves, proving that refused locators write nothing.